Editing an ID3v2.3 tag that has an extended header must leave that header correct. The header records the padding size and may carry a CRC of the frames. Today only the 2.4 extended-header CRC is checked. Nothing confirms that a 2.3 tag keeps a correct padding size and frame CRC after an edit, whether the new frame has the same size as the old one or the tag has no padding and must grow. I want that case covered, with the CRC and padding size matching the new bytes and other frames kept intact. I also want the tag-editing routine easier to follow.

Right now `edit` does everything in one body. It gathers the frames in order, each taken either from the tag or from its replacement, then appends the bytes between `framesEnd` and `keptEnd`. It sums the frame sizes, writes the header and parts, and pads with zeros up to `kHeaderSize + bodySize`. After that, for a 2.3 tag that is extended and not unsynchronised, it patches the extended header in place. The padding size goes at offsets 6 to 9 past the header. If bit 0x80 of byte 4 is set and `framesBegin` leaves at least 14 bytes of extended header, it writes a CRC-32 of the frames at offsets 10 to 13. Finally it handles the footer. The 2.3 fix-up sits in the middle of a long function, and I am about to test it seriously for the first time.

I will split the function without changing what it produces. Collecting the parts becomes one helper in an anonymous namespace, returning the vector of views. The extended-header fix becomes a second helper that takes the output, the layout and the frame byte count. It returns early unless the tag is 2.3, extended and not unsynchronised. I would rather have these two helpers than add more comments inside `edit`, because each piece now has one job that can be read on its own. `edit` then reads as: parts, sizes, assemble, pad, fix the extended header, footer. The helper computes padding as `out.size()` minus `framesBegin + frames`. It runs right after `out.resize(kHeaderSize + bodySize)`, so this equals the old expression. I need to keep that ordering, or the padding will be wrong.

Edge cases to keep. An unsynchronised 2.3 tag is left alone, because its bytes on disk are encoded and patching raw offsets would corrupt them. A CRC flag set on a short extended header must not write past `framesBegin`, so the 14-byte bound stays. The CRC covers only the frames, not the padding, unlike 2.4. Zero padding means the tag has to grow, and then the padding count written must be the new zeros, not the old value.

Nothing else in `edit` changes. The writing side probably commits small edits in place and larger ones by rewriting the file. That path goes through the new commit plan and is worth a look, to confirm a same-size frame change still picks up the patched extended-header bytes in its changed range.

The test should build a 2.3 tag with an extended header carrying the CRC flag, a correct padding size and a correct CRC. It should hold a TIT2 frame the same size as the new title's frame, followed by an APIC. It should run with padding 500 and with padding 0. After writing the title, it should check three things. The stored padding equals the trailing zero count. The stored CRC matches the frames between the extended header and the padding. The APIC frame is still there byte for byte. Reading the record back should return the new title. The existing 2.4 test can become one test covering both versions.